The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are indented by hand, an include sits out of order, and a few long literal lists are wrapped unevenly. Anyone who runs the formatter gets a pile of unrelated churn in the tests, and a formatting check cannot be enforced. The tests should conform to the project's formatting rules with no change in behaviour. The QTest data tables that are aligned by hand into readable columns should keep that alignment rather than being reflowed.

The settings dialog tests are written in the project's usual Qt Test style. Small helpers live in a Rig struct, and the cases are table-driven through _data functions. Several places do not match what clang-format produces. The one-line find template in Rig has a short inline body that the formatter does not keep on one line. QTest::newRow chains in routeBoxes_data break in awkward spots. The range-for over the three route boxes overruns the line. The fromLive concatenation in pairedBoxes has its continuation indented two columns short of where the formatter puts it. The long key list in applyWritesEveryKeyInOrder and the line lists used with QVERIFY2 are wrapped by hand. Nothing is wrong functionally; the file simply is not in formatter-canonical form.

The plain fix is to run clang-format over the whole file and accept what comes out. For most of the file that is right. find becomes a normal multi-line body. The route loop breaks after the colon. The fromLive operands line up under the first operand. The QCOMPARE on keysOf becomes the formatter's column-aligned initializer list. The titles line list fits on one line. routeBoxes_data also takes the formatter's layout: its rows are short, and the two long "stored:" rows wrap acceptably with the stream chain moved to a continuation line.

Several _data functions are different: pairedBoxes_data, liveCopy_data, inputFilters_data, unwritableFileWarns_data and dropDownsOpenAtCurrentValue_data. Their rows are hand-aligned so that the streamed columns read as a table, with continuation lines indented to sit under the previous line's operators. The formatter would reflow them into uneven chains that are harder to scan than the data deserve. I could restructure them into arrays of structs the way the defaults table in the settings-read tests is laid out, but that is a code change, not a formatting one. Instead I bracket each of these functions with clang-format off and on comments. I put the off marker after any explanatory comment, so the comment itself still gets normal treatment, and the on marker right after the closing brace so nothing that follows is exempt. unwritableFileWarns_data is tiny, but guarding it keeps the convention uniform for data tables.

There are a few edge cases. The guards must pair up exactly. A missing on marker would silently exempt the rest of the file. Every off I add is closed before the next test function. The keysOf comparison must keep the same strings in the same order, including the two "Port" entries, because the test checks key order. Reformatting only moves whitespace within the braced list. The same holds for the QVERIFY2 line lists, whose contents are a set of lines that must each appear.

The other test files get the same pass: the settings-read defaults table, the CSV tests and the route tests. In the route tests the settings_dialog.h include moves to its sorted place, which is harmless because the headers are independent. Those files probably need the same judgment about where a guard is worth it versus just accepting the formatter's output.

For verification, the tests need no new cases, because behaviour must not change. The suite should build and all existing cases should still pass. The proof of the change is that running clang-format over these files afterwards leaves them untouched, so a formatting check can be switched on without flagging the tests.